The factor dialogs of the cylindrical gear rating check typed values against bounds of their own. Those bounds do not always match what the rating can actually use. The limit-strength field, for example, takes anything from 0 to 2000. Extreme or tiny entries such as 1e300 or 1e-300 may pass straight into a rating. Every typed value that reaches a rating should be refused exactly when it lies outside that quantity's range. The refusal should name the field and state the range in the same words everywhere. The dialog should stay open until the user fixes the value or cancels.

Each factor dialog validates its edit boxes with its own numbers. For σHlim the refusal today reads "请输入 0 到 2000 之间的数值。", so a value like 50 is accepted even though it is no sensible limit strength. The power, speed, modulus, Poisson ratio, cycle count, multiplier, hardness, viscosity, roughness, shift, virtual teeth and whole depth fields each need a look. Their bounds are probably open-coded per dialog too, so what they let through is unclear and does not come from the rating's limits. That is why the dialog and the calculation can disagree about what is acceptable.

The fix is to give each typed quantity one range object, a kavrin::Quantity, collected in common/dialogs/factor_ranges.h under kavrin::factor_q. The dialog's OK check and its refusal text both come from that object through admits() and fw::numberBoundsText(bounds). I prefer this to tightening each dialog's literals. Literals would drift again, and the wording would still vary from field to field. The sibling rating and geometry tests move to the same scheme, with rating_q and geom_q ranges. A shared source keeps the dialogs, the rating page and the geometry sheet saying the same thing.

Zero needs care. Many fields treat 0 as "not given" and let the dialog or the rating handle it. That is why the σHlim text becomes "请输入 0 或 100 到 2000 之间的数值。". It is also why each field carries an own floor: at or below it, the dialog's own words apply or the value goes on to the rating's check. For h* that floor is the whole-depth range's lower bound, since a depth below 1.3 has its own message. Hardness, shift and virtual teeth have no such floor, so every value outside their range must be refused by the range text. The E1 and ν2 fields are only editable after choosing "other material", so the test must click IDC_OTHER first.

The other tests that quote the old wording have to follow. The limit-strength expectation here changes. In the rating-page, geometry-sheet and preliminary-design tests, "不小于零" texts become range texts, and field names gain full labels where needed. A geometry centre distance of -5 or 1e308 is now refused by the field before any distribution is attempted.

The test should be table-driven over every field that reaches a rating. Each field records its dialog template, control id, quantity, own floor, an optional preparation step and a way to run the dialog. Each field gets probes at 1e300, −1e300, 1e-300 and −1e-300. It also gets probes at each bound and one relative step of 1e-9 either side, scaled by max(1, |b|) so tiny bounds still move. The value is typed through fw::formatNumber, which has to write v so that the field reads back the same value, or the 1e-9 steps beside each bound would be lost. So the expected outcome can come from admits() on v itself, and the bound probes check that the formatted text lands on the intended side.

After clicking OK, the test counts messages ending in the range's bounds text. There must be at least one exactly when the value is neither admitted nor at or below the own floor. A refused value must also leave the dialog not returning IDOK. The handler cancels if OK did not end the dialog, and any other dialog that pops up is tolerated and cancelled.